The driver test file has drifted from its purpose. It should cover what the round tests depend on: the driver reaches only what a player could, its responders answer modal windows and message boxes in turn, procedures run by name as in play, and the program answers a script over a pipe. Instead it also pins the wording of every error reply and the JSON escaping of texts. Other suites do the same with pixel sizes, a handler-only restart path, and catalogue internals. Please trim these tests so each suite checks only the behaviour it is meant to guarantee.

The driver test file opens with a comment promising five things: a one-line answer per command, errors that leave the game as it was, "ignored" for actions a player could not make, JSON that survives any text, and responders that answer modal windows and message boxes. Two tests carry most of that weight. ErrorsLeaveTheGameAsItWas runs each line of the Mistakes list through the driver. After each one it reads a fingerprint of the Watched paths and compares it with a snapshot taken before. TextsComeBackAsOneLineOfJson pushes a string of tabs, quotes, backslashes, an accented letter and a control character through set and get. It compares the reply character for character. Both tests are tied to the exact form of the protocol. Every new path or change to error handling means editing Mistakes or Watched by hand.

The round tests care less about those details. They need the driver to act like a player: it refuses what a player could not reach, answers dialogs in turn, and runs procedures by name. So I am rewriting the opening comment around that, adding that the program answers a script over a pipe, and removing the two protocol-form tests. ActionsAPlayerCouldNotMakeAreIgnored and RespondersAnswerModalWindowsAndMessageBoxesInTurn stay as they are. Their names already match the new description.

Once ErrorsLeaveTheGameAsItWas is gone, nothing in the file needs the lines helper, the Watched and Mistakes strings, or fingerprint, so they go too. Before removing lines, I need to check that no later test in the file splits a script with it. The new comment mentions a script over a pipe, and a test for that could easily reuse it. If one does, the helper stays. The using-declaration for play stays, because Table still comes from there.

The same clean-up applies to three other suites. In Calling, ANewRoundDealtWhileTheBallFallsRestartsTheFall is marked as reachable only by calling the handler directly. Per its comment, it checks that dealing a new round while the ball falls restarts the fall, because nothing stops the fall's timer. That describes a quirk of the handler rather than anything a player does, so I am dropping it. I am not presenting the restart as wanted behaviour either way. In Desktop, WindowsTakeTheirDesignedSizeAtFifteenTwipsToAPixel asserts exact widget sizes, 666 by 344 for the main window and 612 after one card is dealt. Those numbers change with any layout adjustment and say little about play. In Catalogue, LinesDrawTheirOwnExampleLine works out the expected example line from each set's cells and compares it with the stored value. With that test gone, the std::set include in that file has no remaining use and comes out.

An alternative would be to keep these tests and loosen them, for example by checking only the "error " prefix, or by checking sizes within a tolerance. That still leaves the tests asserting the wrong thing for their suite. The error prefix and no-newline rule are easy to check where the driver's command parser is exercised, if that matters. I will check whether such coverage exists elsewhere before relying on it, but I will not recreate it here.

What should be left pinned down: actions a player could not make are answered "ignored" and load no window, with BngOptions and frmHelp staying unloaded. Responders answer dialogs in order. After the trim, the remaining tests in all four files should still build without the removed helpers and includes, and every remaining test should pass unchanged.